Claude Code can leave a hook's standard input open after it has sent the JSON event. If the hook waits for that input to end before it answers, the session stalls on every hook call. The hook should reply as soon as a complete JSON object has arrived, whether or not the input is ever closed. A regression test should keep the input open and check that the answer still comes. Separately, the suggested `nuv inbox` and `nuv send … --from` commands should show a plain owl id as it is, and quote it only when it needs quoting.

The existing process tests give the hook its whole input and close it, so they cannot tell whether the hook waits for end of input. The reader in the hook probably drains stdin to EOF before it parses, and that needs a look. If so, a caller that keeps the pipe open gets no answer. The fix belongs in the hook's input handling: stop reading once a complete JSON object has been read. The test pins that behaviour down from outside the process, so it holds however the parsing is done.

For the test I use `popen` in write mode with NUV_HOME set and stdout sent to a file. I write `hook_input(h.project, "SessionStart")`, flush it, and never close the pipe while I wait. I poll the output file every 100 ms, up to 200 times. I count the answer as arrived only when the file is non-empty and ends in a newline, so a partial write does not count. I then check that the SessionStart context contains `my-proj-3f2a9c1b`. The pipe is held in a `unique_ptr` whose deleter calls `pclose`, so it is closed even when an ASSERT returns early and no hook process is left behind. `popen`, the shell quoting and `/dev/null` are POSIX, so the test is guarded with `#ifndef _WIN32`. It needs `<chrono>`, `<cstdio>`, `<memory>` and `<thread>`.

In the same area, `read_command` and `send_command` always pass the id through `shell_quote`. A new `shell_word` helper leaves an id bare when it is non-empty and made only of alphanumerics, `-`, `_` and `.`, which covers every id the hook makes. Anything else is still quoted. The env-file line checked by `ExitsZeroAlways` keeps its quoted form.